In the purchases VAT panel, a totals box given a long figure (an internal tax over a million, say) cuts the text at its typed-character limit. The save reads the internal tax back from that box, so the stored amount comes out wrong. Every total the program puts in should show whole and be stored to the cent.

Today PanelIVACompras::CalcularMontoTotal writes each total into txtIVA with a plain setText. Those boxes are built with a maximum length of 12 typed characters, and QLineEdit cuts programmatic text to the max length too. A formatted figure like 123456789,01 with its currency symbol and grouping goes past that, so the box holds a cut string. Because the save probably parses the internal tax from txtIVA[5], what gets stored is wrong, and the display is wrong as well. frmTotalesXLetra already has a local PonerTotal that raises the max length to the text's size before setting it. I'll move that helper into the shared code with the length as a parameter. Then this panel, frmComprobantes' total box and frmTotalesXLetra can all call the same helper instead of copying it.

I'll add a named kLargoTotal to PanelIVACompras for the 12 that ConstruirControles passes, so both places use one value. Each call keeps the limit at no less than 12, so typing into the box stays capped as before. A test should type internal taxes of several sizes, up to 123456789,01. It should check that txtIVA[5] and the total in txtIVA[10] show the full formatted value, and that the stored impuestoInterno matches to the cent with no message shown.